F10 should move the keyboard to the menu bar the way Alt does: the first menu highlighted and nothing opened, Right and Escape working as usual, in any style. Today F10 does something else, and only styles with Alt navigation behave properly.

Today buildMenu makes a bare QAction with an F10 shortcut and, when it fires, calls menuBar()->setActiveAction(mnuMenu->menuAction()). That probably opens the first menu's popup at once instead of only highlighting it. The comment also says Alt handling comes "by the style", so under a style without Alt navigation, such as a plain QCommonStyle, F10 likely does not behave like Alt. I want the menu bar's own keyboard mode. That means: first action highlighted, no popup, Right moves to the next menu, Escape returns focus to the widget that had it, and Down opens the menu.

I am putting this in a shared platform::addMenuKey(QMenuBar&, QWidget&) in a new platform/widgets/menukey.h. It can then serve any window, and it no longer needs to know about mnuMenu. The wiring of how it reaches that state still needs working out there.

The test runs under fusion, windows and QCommonStyle, with focus starting on btnRefresh. It checks these steps:
- F10 opens no activePopupWidget and makes the bar's first action active.
- Right makes mnuAbout active.
- Escape gives focus back to btnRefresh.
- F10 then Down opens the popup that holds mnuOptions.

The test restores the previous application style afterwards.